The IPC message reader rejects messages that peers legitimately send. Any string that is not valid UTF-8, such as Latin-1 text like "café" sent as 8-bit bytes, makes the whole message fail to deserialize. Peers may use any 8-bit encoding, so those bytes should be read as they come and written back unchanged. The reader also accepts nesting of any depth, so one hostile message can make the process build an arbitrarily deep document. Finally, when peer text is quoted in error and debug logs, embedded control characters can break or fake log lines.

Today `ReadJson` hands the text to nlohmann's `sax_parse` with a `DocumentBuilder` that decides between integer and real from the token. The builder stores a signed integer when the value fits, an unsigned one when it is larger, and treats an integer too big for 64 bits as an error. Because the writer emits raw control bytes unchanged and the parser refuses them, a hand-written state machine, `EscapeRawControls`, first rewrites them inside strings as \u00XX escapes. The parser still checks string bytes as UTF-8, so a peer's Latin-1 byte or a cut multibyte sequence fails the whole message. The builder also pushes a pointer onto `mStack` for every open container without any limit, so the depth of the document follows whatever the peer sends.

I could keep nlohmann and count depth in `start_object`/`start_array`. That would not help with the encoding, though, and working around the UTF-8 check would mean another rewrite pass on top of the control-byte one. A small reader of my own, `WireReader`, removes both workarounds. It copies string bytes straight across, decodes only backslash escapes, skips blanks and both comment styles, and ignores whatever follows the first value, as the old non-strict call did. A repeated member name still keeps the last value. The reader recurses, so the depth cap now also bounds the stack. `CheckDepth` fails once a container sits deeper than `mscNestingLimit` (64), with the outermost container counted as 1. The check runs before the bracket is consumed, so 10 MB of '[' stops after 65 levels instead of descending.

Numbers follow JSON's grammar. A leading zero followed by more digits is refused, and so are a bare '-', a '.' with no digits after it, and an exponent with no digits. A token with no fraction and no exponent is tried with `from_chars` as a signed integer, then, if it is not negative, as an unsigned one. Anything else is "integer out of range", which keeps the old rule that big integers never turn silently into reals. Reals go through `strtod_l` in a C numeric locale, so a process locale with a comma decimal point cannot change what gets parsed. An ERANGE result that is infinite fails as "number overflow". For \u escapes I decode surrogate pairs together, refuse a lone low surrogate and a high surrogate without its low half, and emit UTF-8.

Logging needs changes too. `Excerpt` only bounds the length. I am adding a public `LoggedText` that also passes the excerpt through `ExtensionModule::PrintableText`, so control characters get replaced. Deserialize's error line uses it for both the text and the exception message. The dispatch code in `InterprocessCommunicationManager` quotes the identifier, the type and the handler failure, so those should use it as well. The header comment on `ReadJson` needs to describe byte-for-byte strings and the nesting limit.

Error messages carry the byte position. Tests match on substrings such as "invalid escape", "surrogate", "unterminated comment", "integer out of range", "number overflow" and "nesting deeper than 64", so that wording has to stay stable.

The tests should pin down the following. Non-UTF-8 ids and types are accepted. Exactly 64 levels pass and 65 fail, using a parameters wrapper so the envelope counts toward the limit. 100,000 levels and a huge run of '[' both fail quickly. A negative integer just past int64 is refused rather than read as unsigned, and 1e400 overflows. A leading zero is refused, and so are unknown escapes, lone surrogates and an unterminated comment. A separate round-trip test should show that Latin-1, stray continuation bytes, overlong forms, 0xFE/0xFF, real UTF-8 and raw control bytes including NUL come back byte for byte, and that escapes decode to the expected UTF-8.